A command's details are spread across two places. Its status-bar prompt and toolbar tooltip live in the command table. Its menu text, icon, shortcut and whether it is checkable are hard-coded in the main window's action setup. A separate, now unused table of toolbar image indices also sits in the command table. Adding or renaming a command means editing several places that can drift apart. I want every piece of per-command presentation data kept together in one table, in enumeration order, with the window building its actions from that table. The stale image-index lookup should go.

Today kCommandTexts holds, for each Command, only a status-bar prompt and an optional toolbar tooltip. TextOf walks the array linearly and falls back to the first entry, the separator, when nothing matches. Beside it sits kToolbarImages, which maps toolbar commands to integer indices into an image strip and is read through ToolbarImageOf. Meanwhile CMainFrame::BuildActions calls MakeAction once per command with the menu text and an icon resource name passed in by hand. It then chains setShortcut for New, Open and Save and setCheckable for the two model commands. So the description of a command is split between two files, and the image indices describe a strip that the Qt frame no longer uses, since it loads named PNGs from resources.

I'll widen CommandText to carry menu text, icon name, shortcut and a checkable flag next to the prompt and tooltip. That makes each row the full description of one command. MakeAction can then take a CommandText and set everything from it, and BuildActions can iterate the table instead of spelling out twenty calls. The other route would be to keep the menu data in the frame and add a second lookup there. That keeps the duplication, and the header comment already frames this table as the place for command texts, so it belongs here. The separator and kRecentFile get a null menu text, because neither is a single action. The frame's loop skips entries whose menu is nullptr. The separator keeps its empty prompt and null tooltip as before.

With every enumerator present in the table, a positional lookup is natural. TextOf can index by static_cast of the command rather than searching. That only holds if the rows stay in enumeration order, so I'll add a constexpr check that compares each row's command with its index, enforced by static_assert. A reordered or missing row then fails the build instead of quietly returning the wrong texts. This removes the old fallback-to-separator behaviour for unknown commands. That is acceptable because every enumerator is meant to have a row. The assert catches any mismatch within the table's length, but a Command added past the end with no row would still index out of bounds. I may want a size check against the last enumerator too, which depends on whether the enum has a count member; that needs a look. I'll also expose the whole table through CommandTexts returning a std::span, which pulls <span> into the header.

The values have to carry over exactly. That means Open and Save As keep their ellipses, Exit keeps its &x mnemonic, and the Users's Guide title keeps its existing spelling. Icons match the names previously passed, and shortcuts are Ctrl+N, Ctrl+O and Ctrl+S. Only kModelKv4 and kModelKv8 are checkable. Commands that had no icon (Save As, Exit, Available Ports, Read/Send Setup, Users Guide, Web Page, About) get nullptr.

Elsewhere, ToolbarImageOf and kToolbarImages go away, along with the header declaration and the two test expectations on image indices. MakeAction stops registering into actions_ itself. The caller in BuildActions probably does that now, keyed by texts.command, and I should confirm every lookup of actions_ still finds its entry. The icon path construction moves into a small IconOf helper in the frame.

Tests should pin down a few things. TextOf returns the row whose command field equals the argument for every enumerator. CommandTexts has one entry per enumerator in order. The separator and recent-file rows have null menu text. The shortcuts and checkable flags sit on the expected commands. The existing prompt and tooltip expectations for the model-substituted strings should keep passing unchanged.